The launcher's message boxes are found only by the dialog class "#32770", and folder windows only by "CabinetWClass" or "ExplorerWClass". Both class names are hardcoded. If a box or folder window of another class turns up, it goes unnoticed. Checks should name such a window so the run fails clearly instead of silently missing it.

Today is_dialog compares class_of against a literal "#32770", and is_folder_window compares against two literal folder classes. No other code can refer to these classes. So the probe in own_box_here and close_folder_window cannot say which class they expected when a window doesn't match. The probe finds its own box through is_dialog, so a box of another class would simply never be found. I'll move the names into the header as dialog_class and folder_window_classes, with comments saying they are hints. I'll keep both predicates but make them read from those constants, with std::any_of over the array (and <iterator> for begin/end).

Callers then change. The probe thread takes any visible window it shows and reports when is_dialog rejects it, naming class_of and dialog_class. close_folder_window looks for a new window that shows the folder but matched none of the classes. It lists the classes joined by " or ", names the window and closes it. A test should pin down that a mismatched class yields a problem message rather than a silent miss.